The CLI can list devices but has no way to watch them. Add a `monitor` command that runs the tray client's print monitors from the console and prints each action they take, one line per action, as plain text or as JSON. Without the client's services, `monitor` should fail the same way `list` does, and it should reject extra arguments as a usage error.

Today the only place that builds a ClientState from the environment is the ClientRefresh constructor. It loads the auto-connect printer and fax lists and the scanner ids from the registry under AppRegistryKey. It sets the trunk handle, computer name and Windows version flags, turns notifyDeviceDetect off, and computes firstRunGateway from the registry and the default gateways. An empty list is used when no defaultGateways callback is given. The monitor command needs the same starting state but has no refresh cycle to hang it on. Copying those lines into the monitor code would let the two paths drift apart.

So I'll move that body into a free function, LoadClientState(env, trunk, state), declared in the header next to ClientEnvironment. The constructor will call it on state_, so the refresh keeps the same fields set from the same sources, and the monitor can fill its own state the same way. The function dereferences env.registry, so the caller must check that the registry is present first. I'll say so in the comment, and the monitor's missing-services failure has to happen before the call. The constructor still builds cycle_ from *env.registry in its initializer list, and that doesn't change. Tests should cover `monitor extra` returning kUsage, and `monitor` with an empty ClientEnvironment returning kFailed with no output, as `list` does.